The round-trip test cases in the DateTime encode/decode test are not aligned the way the project's formatter lays them out. The first row of the initializer list has ragged spacing. It should be reformatted so a formatting check passes and future edits give clean, focused diffs.

The cases array in EncodeDecodeRoundTripsIncludingBeforeTheEpoch lists TLocalDateTime values two and three per row. The formatter aligns these entries into columns. The second row starts with {1800, 1, 1, 23, 59, 59, 999}, which is wider than {1899, 12, 30, 0, 0, 0, 0}. So the column alignment wants extra padding after the first element of the first row, and right now that row has only two spaces before {2026, ...}. That mismatch is all that is wrong here.

I am only changing whitespace: I pad the gap after the first entry so its column lines up with the longer entry below it. I leave the values, their order and the loop untouched. The round-trip behaviour under test, including the dates before the epoch, stays exactly as it is. No other code needs to change, and no new test is needed. The existing test should still pass unchanged.